Forming A's indices ahead, inside the lookups of other rows, only happens today when the product fits in one tile of C's columns. Once the columns split into several tiles, every chunk of rows has all its indices formed before any of its lookups. The processor then waits on A's lines and on the tables one after the other instead of at the same time. Larger shapes lose the speedup that single-tile shapes already get. I want the forming of indices to overlap with the lookups whenever the product builds its indices with 4-code segments, whatever the number of tiles, and results must not change.

Today `ahead` in `multiply_by_groups` needs `one_tile`, `p.builds()` and `plan.segment == Ahead::kSegment`. When it holds, the chunk at `i0 == r0` is formed in full up front. During each chunk's lookups, an `IndicesAhead` then forms the whole next chunk `[i1, block_end(i1, r1, index_rows))`. `indices_of` only ever addresses the start of a chunk: the row itself when runs are kept, or one of two alternating chunk buffers when runs are of one. With several tiles this can't work as written. The `Ahead` would be handed to every tile and would form a whole chunk while looking up only a tile's width of columns. The chunk can also be large, so the work ahead outruns the lookups it hides behind.

My plan is to look ahead by a fixed number of rows rather than by a chunk. I'll add a cap, `kRowsAhead` (64), next to `IndicesAhead`. `lead_rows` is `plan.index_rows` when there is one tile or when `index_rows` is below the cap, and the cap otherwise. Before a run's lookups, only rows `[i0, block_end(i0, r1, lead_rows))` of the first chunk are formed. Then, while chunk `i0` is looked up in the run's first group, the `Ahead` forms rows from `i0 + lead_rows` to `block_end(i1, r1, lead_rows)`, which is one row for each row looked up, `lead_rows` rows on. With one tile, `lead_rows` equals `index_rows`, so this is exactly the current behaviour: the next chunk. The `Ahead` goes only to the tile with `c0 == 0`. Later tiles get an empty `Ahead()`, so each row is formed once and, past a run's first `lead_rows` rows, while lookups are running. The other option the code suggests is to keep forming whole chunks and split that work across tiles. That ties the distance ahead to the chunk size and the tile count, and a fixed row distance is simpler to bound.

Because rows ahead now start in the middle of a chunk, the addressing must handle any row, not just chunk starts. I'll replace `indices_of` with `indices_at(r0, row)`. When runs are kept it still returns `row - r0`. With runs of one it picks the chunk buffer by `i / rows % 2` and adds `i % rows` within it. `lead_rows` never exceeds `index_rows`, so a row formed ahead lands at most in the following chunk. That chunk maps to the other buffer, which was last read two chunks back. I need to check that this reasoning holds for the final short chunk too.

Edge cases: near the end of the block, `i0 + lead_rows` can reach `r1`. The condition `i0 + lead_rows < r1` then skips the `Ahead`, and `block_end` clamps the range to `r1`. When `lead_rows < index_rows` and `i1 == r1`, the ahead range is `[i0 + lead_rows, r1)`, fewer rows than are looked up, which should be fine. The `r1` passed to `form_indices` and `IndicesAhead` still bounds the reads of A. `p.stand_in_indices` bypasses `chunk`, so it is unaffected. The measured comment needs rewriting to cover the new shapes, now including m up to 64.

Whether `IndicesAhead` copes with range lengths that differ from the rows it runs alongside needs a look, especially the short final range. I'll also confirm that `multiply_tile` treats a default `Ahead()` as doing nothing.

A test should compare C against a plain reference for shapes with several tiles and with one tile. It should cover `index_rows` both below and above 64, runs of one and kept runs, and n not a multiple of `index_rows` or of 64. That way rows formed ahead across the two alternating buffers, and the clamped tail, are checked exactly.